While a map pass is running, the program yields to events so the window stays responsive. If the station (latitude and longitude) or the map radius is changed during one of those yields, the pass that is already running picks up the new values halfway through. Part of the picture is then drawn for the old station and part for the new one, and the result is cached as if it were a correct map. A running pass should finish with the station and radius it started with. A change made during a pass should take effect only at the next pass.

DrawingPass keeps plane_ as a reference to the window's own geo::MapPlane, and every stage of a pass reads it live. drawFrame passes it to geo::SetMapScale and to both FloodFillAt calls, and takes the edge ticks from plane_.mapRadius() and plane_.MilesPerPixel. drawAll builds the GridProjector from plane_.LatHere and plane_.LonHere, gives the same pair to reader_.setPenPosition, hands plane_ to fillSeeds, and places the pole dots with it. Between these stages the pass yields to events, and whatever runs in a yield can write to the window's plane. So the frame might be scaled for one radius, the outlines projected for another station, and the pole dots placed for a third. The pass does not notice any of this, so the mixed picture ends up in the cache.

My fix is to take a snapshot. At the start of runOnce, after cancelDraw_ is reset and before setDrawing(true) and beginPass(), I copy the window's plane into a new member, pass_. Every read inside drawAll and drawFrame then goes to pass_ instead of plane_. This covers the projector, the pen position for the azimuth marks, fillSeeds, the pole markers (which are also drawn after a cancel), SetMapScale, both flood fills, and the edge-tick geometry. The class header needs the new member and a note that the pass draws for the station and radius it finds when it starts.

There is one catch. geo::SetMapScale computes MilesPerPixel, PictureWidthPx and PictureHeightPx into the plane it is given, and the window needs those values for the pointer readout and the overlay. After scaling, I copy exactly those three fields back into plane_. I leave LatHere, LonHere and MaxDx alone, so a change the user made mid-pass survives for the next pass. One side effect: if the radius changed during a pass, the window's MilesPerPixel describes the picture actually on screen until the next pass rescales. That is the consistent choice for a readout that measures the image.

Why a snapshot and not something else? I could block edits to the station while a pass runs. But the yields exist precisely so that input is handled during a pass, and the class already has a policy that a request arriving during a pass is remembered and runs once the current pass ends. Aborting and restarting on every change would throw away work and could loop while the user is still typing. A snapshot fits the queued-request model: the running pass stays self-consistent, and the next pass sees the new values.

For edge cases, the copy has to happen on every runOnce, not once at construction. That includes the extra pass that runs after a queued request, so it draws the new station. The pass's figures_ reset nearby is unaffected. I should also check the callers of fillSeeds, FloodFillAt and DrawPoint for anything that writes through the plane and is expected to reach the window. Such writes would now land in pass_, and the scale fields are the only ones I know need mirroring.

The test should draw once and keep the cached surface. It should then draw again with an onYield hook that, on its first call, sets LatHere to 45.0, LonHere to 90.0 and MaxDx to 3000, and it should assert that the hook fired. The second cached image must match the first pixel for pixel. A third draw with the hook cleared should then use the new values: plane.MilesPerPixel should equal 6000.0 / kSide, and no black pixels should remain because the rim is out of view.